The zone window has three gaps. First, it cannot offer a zone's dispersing surface taken from its rooms' elements, so the gross external area must be typed by hand. Second, changing a zone's winter temperature leaves rooms that simply used the old zone value at that old value. Third, opening and saving the rooms' elements loses data: the expressed area, the equivalent area and the width are rewritten or dropped even when the user did not touch a row. Saving the rooms without edits should change nothing, and the zone should keep its rooms consistent.

Right now `TotaliLocaliZona` returns three things for a zone: the room count, the net floor area and the net volume, summed from `Locali_Gen`. It has nothing about the envelope. The zone form needs a dispersing area from the rooms, and the test expects a window of -2, an outside wall of 12, an inside wall of 8, a floor on ground of 20 and a bridge of 3 to give 32. So I add `superficieDisperdente` to the totals and set it to 0 in the early return when there are no rooms.

For that sum I join `Prospetti_Locali` to `Locali_Gen` and filter by zone. I keep only walls, floors, ceilings, windows and modules (M, P, S, F, W), which leaves out bridges. I also drop rows whose calculated area is negative. A window stored as a subtraction from its wall is already inside the wall's gross figure, so counting it again would be wrong. I then left-join the opaque structure, the window, or the module plus its window to find the transmission type, and exclude type 'N', which marks a partition toward a heated space. `COALESCE` with an empty string keeps rows with no matching catalogue entry in the sum. That is probably the right default, but it is worth a check. `SommaCompleta` probably yields no value when there are no rows. So I count the rows first and return 0.0 when there are none, because an empty envelope should read as zero, not as unknown.

For temperatures, `SalvaZone` just writes the zone row. Rooms keep their own `TEMP_INT` in `Locali_Inv`, with nothing linking them to the zone. Before building the update, I read the zone's stored `TEMP_INT`. If both the old and new values are known and they differ, I move every room of the zone still sitting at the old value onto the new one. A room whose value was set separately, for example by the graphical input, doesn't match and keeps its own. Matching on value rather than a flag means no schema change. A room that happens to equal the old zone value by coincidence will also follow, and I accept that. If there was no stored temperature, such as for a fresh zone, nothing moves. A failure in this update aborts the save with the statement's error.

For the elements, `LeggiLocali` reads only type, number, orientation, calculated area and shading. `SalvaLocali` deletes and reinserts the rows, so it rebuilds the expressed area as |valore| and the equivalent area as valore, and drops `Largh` entirely. Any expression or equivalent area computed elsewhere is silently replaced. I extend the read to fetch `SUPERF_ESPR`, `AREA_EQUIV` and `Largh`, and I store the value as loaded in `letto`. On save, a row whose value still equals what was read writes back the original expressed and equivalent areas. A changed or new row falls back to the old derivation. The width always goes back as read. This needs new fields on `ElementoVano`, and `db::ValoreCampo` to write an absent optional as null.

Elsewhere, the zone form probably needs to show the dispersing total and a button to copy it into the gross area, since the test drives `txtDisperdenti` and `cmdSuperficieLocali`. The header declaring `TotaliLocali` and `ElementoVano` gets the new members.

Tests should pin three things. The 32 m² total must exclude the inside wall, the negative window and the bridge, and it must reach `SUP_EST_LORDA_PR` once saved. A room at the zone's temperature must follow a change, while one with its own temperature stays put. Finally, a save without edits must preserve `SUPERF_ESPR`, `AREA_EQUIV` and `Largh`.